When a report is limited to a date range and no call falls inside it, the tool prints empty results without saying why. Users whose syslog stamps got the wrong year cannot tell. It should warn and show the dates the log's calls actually span, and mention how to fix the year.

Right now RunCommand calls TallyCalls with options.range and then builds its warnings. If the range selects nothing, the report is simply empty. LogDaysOf can already give the first and last day of lines that carry a time, and AppendDateText formats a date, so both pieces of the message exist. I'll add a helper next to NoKeptLineWarning that returns an optional string. It returns text only when the range is limited, the selected count is exactly zero, and LogDaysOf yields days. The days check matters: when no line has a time, the message would be meaningless, and the no-kept-line warning probably covers that case better. The text names --year, because a syslog stamp without a year takes it from the last log file's time.

In RunCommand I'll print the note after tallying, using tally.reconciliation.selected and options.range.limited(), and prefix it with "warning: ". Tests should check that the note appears for a limited range with zero selected and the exact date span. They should also check that it is absent when the range is unlimited, when some call is selected, or when the log has no timed line.